When a platform request times out or fails, the station logs it only at debug level, so the failure is invisible in ordinary logs. The operator has nothing to go on when a login or order call breaks. Timeouts and network errors should appear as warnings. Raising their visibility must not put credentials into the log. The merchant log-in request carries the password's digest in its URL path, and that digest must never appear in any log line: not in failures, and not in successful calls either.

Right now `apiRequest` reports three outcomes with `qCDebug` on `lcPlatform`: a timeout, a reply error, and a successful non-GET call. Each message embeds the full request path. For most endpoints that is fine. The merchant lookup path under `/api/merchants/getid/`, however, ends with the password digest as its last segment, so every one of those lines would leak it. At debug level it is mostly hidden. Once I promote the timeout and error messages to `qCWarning` so operators see them, the digest would reach the default log output.

I'll add a small helper that returns the path unchanged unless it starts with the login prefix. If it does, it keeps everything up to and including the last slash and replaces the rest with `***`. Masking only this one known route keeps other paths fully readable, which is what makes them useful for diagnosis. One edge case matters. If the last slash is the prefix's own trailing slash, meaning at most one segment follows, `lastIndexOf` returns a position not greater than the prefix length, and the helper returns the path as is. In that case there is no digest to hide. The path includes the user segment too. Only the final segment is cut, so the user name stays visible, which helps diagnose a refused login. All three path-bearing messages go through the helper. The success line stays at debug level, but it still gets masked.

A test should pin down the masking behavior. A login path with user and digest should come out with only the digest replaced by `***`. Other paths, and the bare prefix, should pass through unchanged. The promoted messages should appear at warning level with the masked path. The compact JSON body logged afterwards should probably be checked separately for sensitive content.